When the Therion export cannot create the survey file, for example because something else already sits at the path of speoline2therion.th, the export still reports success. The configuration file points Therion at a survey file that does not exist, so Therion stops on it later. The user never learns why. The export should treat this the same way it treats a survey file on a full disk: show the usual "can not be saved" message and return failure.

In therionExport the survey file is opened with openFile(base + "speoline2therion.th", "w"), and surveyWritten starts out as true. When the open returns nullptr, the block that writes the survey is skipped and nothing sets the flag to false. The export then carries on as if the survey had been written. The configuration file it leaves behind sources a survey that was never created. The full-disk case already counts as a failure, probably because writing or closing the file fails further down. A failed open should fail in the same way.

The smallest fix is to start surveyWritten from surveyFile != nullptr instead of true. The existing path that turns a false surveyWritten into the "can not be saved" message then runs unchanged. I could add a separate early return after the open, but that would need its own message and its own cleanup, and it would risk leaving behind a different set of files than the full-disk case does. I would rather both failures go through one exit. I'll add a short comment saying why a missing survey file counts as failure.

For the test I'll add a SurveyIsADirectory setup to the table-driven case in stopsWithItsMessageWhenAFileCannotBeReadOrWritten. It writes daten.txt with kOneShot so the export really has a shot to write, then creates a directory named speoline2therion.th so the open fails. The expected result mirrors the English full-disk row: the message "speoline2therion.th can not be saved", speoline2therion.thconfig as the file left behind, and no success. The setup enum gets one more entry, which is why I'm spreading it over several lines.